A ball key on the board window is filtered by the window itself. A ball that is lit or disabled swallows the key and `ballPressed` never fires. A mouse click is judged by the game instead. The key should raise `ballPressed` every time and leave the game to decide whether the ball takes it, so both inputs follow one rule. The class and signal documentation should say the same.

Right now `keyPressEvent` checks `ballTakesPresses` before it emits `ballPressed` for a ball key. The class comment promises the same thing: a ball key raises the signal only for a ball that takes presses. That puts a second copy of the "does this ball accept a press" rule in the window, and that copy can drift from the game's rule. It would be better to always emit the signal and let the game apply its own state-based test. The ball's own widget already does this for the mouse, from the same state. I don't want to keep the window check and also add it in the game, because that keeps two sources of truth. Menu keys keep their item-enabled gating and their lighting while held.

I'll rewrite the class comment and the `ballPressed` doc so they say the signal also comes from the ball's key. The playback key test currently expects zero emissions on a lit ball, so it must change. It should check the outcome instead. No sound plays, `inputIndex` stays at 0, and the score text is unchanged. The signal-count assertion goes away. Disabled balls probably need the same kind of check.